The test for files that change while being copied checks a reported error only through its separate path and reason fields, not through the single "path — reason" line users actually see. I want the test to check that rendered line for the changing file. The test should also read as one flow for both the clean-retry case and the reported case, so it stays easy to follow and extend.

The test loops over a number of simulated `changes`. When `changes == 1` it expects no errors, one file copied and matching contents, then `continue`s. Otherwise it expects one error whose `path` is "doc.txt", whose `reason` is `english("engine.changing")` and whose suggestion is the hint. It also expects nothing copied, the copy's mtime still 0, and a second run that copies one file. The two branches repeat the copied-count and content assertions. Checking `path` and `reason` separately never tests how they are joined for display, so a wrong separator or ordering would still pass.

I'm replacing the early-exit branch with a `reported` flag set when `changes == 2`. Both the copied count (0 or 1) and the error count (1 or 0) depend on it, and I use `ASSERT_EQ` on the count so indexing `errors[0]` stays guarded. In the reported case I compare the error's `summaryLine()` with "doc.txt — " plus the localized reason. I probably need to add or check that accessor on the error type so it joins path and reason with " — ". The hint, the zeroed mtime and the retry run copying one file remain. The final content comparison runs for every iteration.